When the whole data folder is removed, including the workspaces folder inside it, and another program later makes it again, the library never notices. A sync tool restoring it or a backup being put back are examples. The list stays empty until the program restarts, because nothing is left to watch that would report the folder's return. The library should pick up workspaces that come back this way. That should hold whether the workspaces folder comes back together with the data folder or is made inside it afterwards.

Right now watchFolders asks the folder watcher for just two paths: dataFolder and store.directory(). If the data folder itself is gone, neither path exists, so a later change event can only arrive for one of those two paths, and neither exists to report one. The change handler treats an event on dataFolder specially: it re-watches and skips the read when the workspaces folder identity is unchanged. But once the data folder is gone, nothing raises that event again. That gap is the cause.

My fix is to also watch the nearest existing folder above dataFolder, but only while dataFolder is missing. I'll add a small helper that walks up through parent_path until is_directory succeeds, and stops at the root. Whatever it finds goes into a remembered watchedAbove, which watchFolders clears and recomputes each time. That way, once the data folder is back, the extra watch goes away. I prefer this to watching the parent all the time, because a parent such as the home folder would send a steady stream of unrelated events. In the change handler, an event on watchedAbove counts as outside, the same as one on dataFolder. It re-watches, and it reads only when the workspaces folder identity has changed. So if the data folder comes back empty, we re-watch without reading, and the later creation of the workspaces folder inside it arrives through the ordinary dataFolder path.

The test should first remove the data folder and check that the parent becomes watched and the list empties. Then it should cover two cases. In one, the data folder and a workspace reappear together: one event on the parent should list the workspace, and the parent should stop being watched. In the other, an empty data folder appears first and then a workspace: this should end up listed, with no storage issues.